Loading a list with the cache enabled first reads the whole list file into memory just to take its digest. For large lists this makes a needless full-size copy. The digest should be computed while the file is read in bounded pieces, keeping memory use small.

Today the only SHA-256 entry point is the one-shot sha256(string_view), so loadList calls readWholeFile and hashes the whole buffer before it checks the cache. I want a streaming hasher in this file, next to sha256, built on the same EVP digest calls but split into init, update and final. The EVP_MD_CTX sits behind a private Context struct so the header needs no OpenSSL types. Copying is deleted because the context owns a raw handle.

Failures are easy to miss with a stream, so a flag ok_ records them. It starts false if EVP_MD_CTX_new returns null or init fails. Once an update fails it stays false, and finish then gives nullopt. finish also checks that the output length is the digest size, as the one-shot function does. A test should check that hashing data in pieces, including empty ones, gives the same digest as sha256 on all of it.